The MQTT publisher can only log in to a broker with a user name and password file, and it can only add CA certificates. Some brokers require a client certificate. Users need a way to give the station's certificate and private key through the mqtt command (`--cert` and `--key`). Mistakes should be refused up front with a clear message: only one of the pair given, no TLS, or a key file that others can read.

Right now MqttProblem checks the password file and rejects + and # in the prefix and station. It also scans the URL, user and file paths for control characters. Nothing in SettingsRecord holds a client certificate or key, so the recorder cannot pass one to the publisher. I am adding MqttCertFile and MqttKeyFile and storing them under field numbers 609 and 610. They also go into the settings the recorder compares against, the MqttPublisher options and the mqtt verb, and the certificate file goes into the summary. The CLI already makes `--cert` and `--key` need each other, but the settings record can arrive by other routes, so MqttProblem checks the pair again.

The checks run in this order: exactly one of the two files set, then a certificate without TLS, then the key file. A certificate counts as having TLS when the URL parses as TLS or a CA file is set. The key file is refused if it is missing or not a regular file, and also if any group or other permission bit is set, so 0600 and 0400 both pass. The tests should pin down each of the three messages word for word, using a private file and an open file from the test directory.